The messages a send through the outbox reports are English sentences glued together in code, with plurals picked by hand ("object"/"objects", "it stays"/"they stay"). They cannot be translated, and they are not consistent: the queue-only success message always says "objects", even for one. We want the outbox send result, including waiting, commitment, cancelled, refused and not-sent reports, to carry a message that the interface can show in the user's language with correct plurals. The English wording should stay the same, so existing tests that read it still pass.

Today OutboxWaitMessage and CommitmentWaitMessage build std::string sentences, choosing singular or plural by comparing the count with 1. SendPreparedThroughOutbox collects std::string lines and joins them with newlines into result.message. Those lines come from several places: kSendFailedMessage, outcome.Cause(), outcome.CancelledText("Send", "put in the outbox"), outcome.NotDeliveredText("sent"), a fixed "N objects queued in the outbox" on queue-only success, and "name: cause" for each object the PACS refused. Once these pieces are concatenated, nothing downstream can translate them, so the text has to stay structured until it is shown.

The other outbox texts, the indicator and the stored-after-waiting news, are moving to UserMessage, built from a UserMessageKind plus Number and Text parameters. I will do the same here rather than wrapping finished English strings in tr() at the window. The counts need real plural forms in each language, and only a kind with a numeric argument can give them. OutboxWaitMessage therefore becomes OutboxWaiting with the count, or OutboxWaitingBecause with the count and the cause. CommitmentWaitMessage becomes CommitmentWaiting or CommitmentWaitingBecause, depending on whether there is a cause. A refused object becomes a NamedCause of the object's name and its cause. Queue-only success becomes ObjectsQueued with a number, which also fixes the plural for a single object.

The outcome helpers have to follow. CancelledText and NotDeliveredText, which take English verbs as strings, give way to Cancelled and NotDelivered taking a DoneAs value (Queued, Sent), so each verb can be a translated variant. ObjectDone now takes a message, and the disk-full reason that Stage reports still comes from the error after its last ": ", passed as Text. That text and the causes from the PACS remain untranslated parameters, which is fine because they come from outside. kPacsDidNotAnswer is still compared against the raw cause string before the message is built, so that check keeps working.

One edge case is lines that used to be skipped when empty. The code only pushed outcome.Cause() and the not-sent line when they were non-empty. I want to push them unconditionally and let UserMessage::Lines drop empty members. I need to confirm that Lines really does this and that the default or empty UserMessage counts as empty. Otherwise stray blank lines would appear. The refused vector now holds UserMessage, so I move its entries into lines rather than copying them. finish() no longer joins strings; it hands the whole vector to Lines.

Other places change with this. OutboxSendResult::message becomes a UserMessage. Every caller that displays it needs to render it in the window language. Callers that log it or compare it, like the disk test, use English(). The indicator, the stored-after-waiting news and the outbox dialog's state texts are moving to translatable forms at the same time. I should also check that every new kind has an English template that matches the old wording exactly, including "The PACS did not answer: N object(s) wait(s) in the outbox and will be sent when it answers".

Tests should pin down the English rendering of each kind for one and for several objects. The disk test still finds "the disk is full", "X of Y items were not sent" and "The PACS did not answer: N object" in result.message.English(). A run with no failures should produce no empty lines. Cancelled and refused paths should keep the order: failure notice, then cause, then refused objects, then the not-sent line.